Saved scan records cannot tell two alike disks apart. A record stores the device's size, sector size, medium UUID and identifier, plus each partition's offset, size, file-system type and sector size. Two disks of the same model with the same layout therefore look identical, and a record can be matched to the wrong one when it is imported. Records should also capture the disk's node (the image's path or the device's number) and each partition's volume serial or UUID, so a record can be tied to the right disk. Records already saved in the current format must still load.

Today the record layout is at version 1. The device section holds the size (8 bytes), bytes per sector (4), the medium UUID (16), then a 4-byte identifier length and the identifier bytes. Each partition entry is a fixed 24 bytes: start offset, size, file-system type and bytes per sector. The reader's frame check refuses any version other than kScanRecordVersion with OtherVersion. Nothing in the body says which physical disk or which volume the scan came from, so matching a record to an attached device can only go by the coarse facts above. Two identical drives collide.

I plan to raise the format to version 2 and add two fields. One is a node string on tagScanRecordDevice. It is written after the identifier in the same length-prefixed form, so the reader can parse both through one text helper and apply the same kScanRecordMaxIdentifierBytes cap. The other is a 16-byte volumeUuid on each partition, which makes an entry 40 bytes. I am bumping the version because I don't want to pack extra data into the existing fields or add a separate trailing section. Version 1 records carry no length marker that would let a reader skip unknown fields, so a clean version split is the only way to keep the old files readable without guessing. kScanRecordVersion becomes 2, and kScanRecordUnnamedVersion (1) names the old layout. The reader accepts either one. When it reads a version 1 body, it skips the node and uses the 24-byte entry size (kept as kScanRecordUnnamedPartitionBytes) to check the partition count against the bytes left.

tagScanRecord gains a version field holding what was read. The writer always emits the current version. Code that matches a record to a device has to know whether the record could name its disk at all. For a version 1 record, only the old fields can be compared, and the node and serials are simply empty or zero, so they must not count as a mismatch. Both equality operators now include the new fields, so round-trip tests catch a writer or reader that drops them.

Some edge cases need care. A device may report no node, which is stored as an empty string. A partition may have no known serial, which stays all zero. The node string from device info must be checked against the same byte cap before it is stored, or the writer would produce a record its own reader rejects. I also add kScanRecordMaxDiskBytes, the most the header, device and partition list can take: two maximal texts with their length words, plus the maximal partition count at the new entry size. The reader can use it to bound how much it must look at before the file list.

Other pieces have to change alongside this. The header check splits out of CheckFrame so the version is known before the body is parsed. ReadDevice and ReadPartitions take the version. The identity helpers fill the node from the device's info and the partition serial from the volume GUID. Comments in the layout description must mark which fields only version 2 holds.

The tests should pin down several things. A version 2 record with a node and a serial must read back whole. A record rebuilt in version 1 layout, with the node length and the per-partition serials stripped out and the frame resealed, must still read, with an empty node, zero serials and version 1. The offsets used to corrupt specific fields move, since the node sits before the partition count. The "next version" case should use kScanRecordVersion + 1 rather than a hard-coded 2, which is now valid.